Two of the option replay cases repeat the same by-hand script word for word. The "time integration after a left limit set in the block window" case and the "basic stats after a left limit set in the block window" case each open an Analyze menu item, click a left-limit button in the results window, press and release in the block window, and close the results. They differ only in the menu item and the button. The repetition makes the case list harder to read and easy to let drift apart. I want these cases shorter and clearly the same pattern, with the tests behaving exactly as they do now.

In `OptionCases()`, the two left-limit cases each carry an inline `byHand` lambda with the same steps. Each one settles after `s.menu(kMenuAnalyze, …)` and clicks a button in `kResultsWindow`. It then presses at {200, 80} in `kBlockWindow` and releases. Last, it settles and uses `closeBox(kResultsWindow)`. Each also has an `onReplay` lambda that only settles and closes the results window. The menu item (20 vs 1) and the button (`kLimitLeftButton` vs `kStatsLeftLimit`) are the only inputs that change.

I'll add a factory, `WithLeftLimit(item, button)`, that returns a `Steps` lambda capturing both values by copy. That way each case entry shrinks to one line. For the replay side I'll add a plain function, `CloseResults`. I'm assuming `Steps` accepts a capturing lambda as well as a plain function pointer, probably a `std::function<void(Script&)>`. I still need to check that against its declaration. Copy capture matters because the lambda outlives the call that builds the case table.

I'm not building a fully generic "menu, click, drag, close" helper with the block point or the window as parameters. Both uses share the {200, 80} point and the block window, and widening the interface for no second use adds noise. The helpers go next to `ExpectShownCounts` so the case table can use them. Other cases that only close the results window on replay could also use `CloseResults`, but I'll limit this change to these two and look at the others separately. There is nothing new to test. The existing replay cases must still pass unchanged, and that shows the same event sequence still runs for both the time integration and basic stats cases.